When the CRRES electron model that picks its table by each point's Ap15 (whichm 5) is run on a long series where Ap15 moves between bins from point to point, as in a parameter study that steps Ap15 fastest, the lookup rereads a table file whenever the bin changes. For about 100000 points that takes minutes. The lookup should give the same per-point fluxes, each from its own bin's table, in a fraction of a second.

Today get_crres_flux_ walks the points in order. For whichm 5 it bins each point's Ap15 against kAp15Bounds and calls kest::init_crres whenever that bin differs from the loaded table. So a series that alternates between two bins reads a file at nearly every point. A cache of all six tables in memory would also fix this, but init_crres fills the shared crres_model_dbl and crres_model_int, and changing that would touch more than the lookup. I'd rather keep one table in memory and reorder the work. The L and B/B0 grids are the same for every table of a particle, so I can split out an on_grid test, an ap_bin that returns 0 for a point off the grid or outside the Ap15 bounds, a load_bin, and a point_flux that uses the table in memory. Then I group points by bin so each needed table is read once, in first-need order. The table of the last point's bin should still be in memory afterwards, as before, so I reload it at the end only if another table was read after it. Other whichm values keep the simple single pass. The header note needs rewording.

The test writes six constant tables (bin k gives 1000·k) and cycles Ap15 through every bin plus values below and above the range, which must get kFill. It checks every point against its bin. It runs inside EXPECT_EXIT with alarm(20), so a slow lookup fails instead of hanging the run.